Element text is read wrongly when an element holds CDATA, comments or child elements, and setting it does not replace that text. Children can only be appended, never placed at a position or located. The whitelist editor needs all three to edit entries in place.

Today `GetValue` returns `Node().Value()` and `SetValue` only sets the node's value. For an element whose text sits in text runs or CDATA items, the read misses that text, and the write leaves those items in place. The fix is to build on the node's `Text()` and `SetText()`. `GetValue` then joins text runs and CDATA sections and leaves comments out. `SetValue` replaces only those runs and keeps comments and child elements where they are.

A changed text makes the wrapped text and CDATA children stale. `SetValue` therefore retires those wrappers and calls `Changed()` first, so a handler still reads the old text. An unchanged text must keep every item as written.

`AddChild` only appends, so the whitelist editor cannot put a new entry in the place of the one it replaces. I am adding `InsertChild` and `IndexOf`. `InsertChild` accepts indices 0 through `ChildCount()` and throws `std::out_of_range` outside that range. `IndexOf` returns -1 for null or foreign items.

Tests should pin down:
- mixed CDATA and comment reads,
- rewrites that keep comments in place,
- index bounds.